The command-line tests for the cell tool have grown past what they need to cover. Each fixture sets up a fresh cell directory and each case starts the program again, yet several cases repeat what a neighbouring case already proves. I want the suite trimmed so it stays quick to run and easy to read. The behaviour it pins down must not change: store still lists records, and forget still takes out exactly one record.

At present `StoreListsRecordsInIsoTimeThenTheLinesNoCheckReads` runs `store` and then checks that the store file still equals `kStore`. A separate test, `ForgetTakesOutTheRecordOfAPathsFileName`, builds the same fixture again only to run `forget` on that same starting content. Because the first test already asserts that `store` leaves the file byte for byte as `kStore`, the second fixture adds no new starting state. I can put both into one test: list with `store`, confirm the file is untouched, then `forget` the record of "left, upper part.png" and check the rewritten content. I move the comment about every other line staying as it was to the merged test and extend the name so it still says what forget does.

In the table in `CommandLineAnswersOrFailsAndChangesNothing`, the "forget" case with `missingBase` repeats the "is no directory" failure that the `store` case with `missingBase` already checks. That probably holds because both commands go through the same base check, but I want to confirm it before I drop the case. The "half" case is a second no-record failure next to "upper part.png". I drop it and keep "upper part.png", which still covers the no-record answer and the promise that the files stay the same.

The stress driver gets the same treatment. It loses the separate count of other parts and stops boxing its children in unique_ptr. The merged test has to pin down that, after `store`, forget removes only that one record and keeps the remaining lines and CRLF endings as they were.